When the disk fills up while a crash report's frames are being symbolicated, the processing step can leave a truncated `.symbolicated` companion beside the crash file, or keep a stale empty one from an earlier attempt. Later steps take that file as the report's complete symbolicated frames, so the report gets packaged and sent without usable symbols, and it stays that way permanently. A cut write must never count as written. The report should wait for a later launch with free space, be symbolicated again from scratch, and go out whole.

Today the processing operation resolves and demangles each crash file's frames and writes a companion next to it. Nothing tells the caller whether those writes reached the disk. A full disk partway through leaves a short file under the final name. A leftover empty companion from an earlier full disk also sits there and looks finished. The controller then goes ahead and packages the report as processed. The file layer is meant to report a close after a lost write as false so the writer never renames a cut temp file over the good one. I still need to check that the companion writer uses that result and removes both its temp file and any older companion instead of leaving either in place.

The operation needs to expose whether everything was written, and the controller has to act on it. If processing fails, the report must not stay in processing, because the next launch would package it as already done. Moving it back among the active reports means it gets processed again. If the move fails, I keep the old path and still return false.

To test this honestly, I fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. In this file the child runs the operation over 50 frames with a pre-existing empty companion, and exits 0 only if the operation admits the write was cut. The parent then checks that no file named "symbolicated" remains, runs processing again with room, and expects all 50 frames in the companion.